The pay on an employment certificate does not add up the same way everywhere. Pay imported from the payroll files is stored more precisely than the cent the window shows, so the stored sum can disagree with the sum of the rows on screen. Printing quietly rewrites the stored sum and ignores unsaved edits in the open window. The sum button also counts negative amounts that the field itself refuses, and it adds unrounded amounts. Each row should be stored and summed at the cent it shows, and a printout should be of the row exactly as stored.

Today `addEmployment` in the pay import copies the payroll amount straight into the row with `row.pay = *pay`. The payroll files hold pay to the tenth of a cent, so a row can be stored as 1000,005 while the window shows 1000,01. Any sum built from stored rows then differs from the sum a clerk would get by adding the figures on screen. `sumText`, behind the sum button, has a related fault. It parses each shown amount with `Money::parse`, adds the raw values, and rounds only the total. Three amounts of 0,005, 0,005 and 0,004 each show as a cent or nothing, but together they come to 0,01 instead of 0,02. `sumText` also accepts a negative amount such as "-3,5 €", which the field would never take.

The print path has its own problem. `print` calls `storeRowSum`, which reads the shown period columns, adds them, and writes the result into F169 before the form is filled. It does this without asking the open window to settle its edits. So the printout can mix stored rows with a stored sum while the window holds something else. It also overwrites a sum the clerk may have set deliberately.

My approach is to fix precision at the source rather than patch the print step. In the import I store `pay->roundedToCent()`, so every row holds exactly what the window shows, rounded half up. Once the rows are at the cent, the sum written during the import is the sum of those cents, and `storeRowSum` has no reason to exist. I am dropping it together with its call in `print`. Keeping it would still override a sum the clerk edited.

Instead of fixing the sum, `print` settles the window the same way `importPay` already does. That check is currently written inline in `importPay`, so I am pulling it into a small `windowSettled()` helper and using it in both places. The helper returns true when no window is loaded or the window is hidden. Otherwise it asks `settleBeforeReading()`. If the clerk cancels, or the save refuses the edits, `print` returns an empty path and prints nothing rather than a row that differs from the screen.

For the sum button I am adding `certificateAmount`. It parses the text, rejects anything that `NumberRule::paidAmount()` would not take, and rounds the rest to the cent. `sumText` adds those values and no longer rounds the total, because the parts are already whole cents. Using the same rule the field applies keeps the button consistent with what the field accepts. The rule probably also covers the other minus signs, such as the en dash in "–100,50", but that needs checking against how `Money::parse` and the rule treat them.

The tests should pin down the following. An import of 1000,004 plus 0,001, 0,004 plus 0,001, and 7,004 stores 1000,01, 0,01 and 7 in the period columns, and 1007,02 in F169. For `sumText`, negatives of either sign form are left out, so "-3,5 €", "1.000.000,01" and "–100,50" give 1000000,01. Rounding per row gives 15802,46 and 0,02 for the new cases. The existing test about save versus printout, where a printout takes the rows as stored, needs revisiting now that printing settles the window first and no longer rewrites the sum.